The feedback screen's message box shows its "请输入您的意见和建议" hint through a hand-made label that is laid over the text box. The label is shown or hidden by a separate reload step that runs on each text change and once at load. The content editor does the same job in its own way. The hint's behaviour should live with the text box itself, so the hint shows exactly while the message is empty, and the screens stop keeping their own hint bookkeeping.

Right now CSPavoFeedbackViewController::loadView builds a QPlainTextEdit plus a separate 14-point label, labTips. The label is placed at fixed coordinates inside viewContent and is made transparent to mouse events. A connection to textChanged calls reloadTips, and viewDidLoad calls it again. reloadTips hides the label whenever toPlainText is non-empty. That bookkeeping is easy to get out of step, and the content editor has its own focus-based version of it. ui::TextView, from TextView.h, now owns a placeholder, so I switch textMsgBody to that type and hand it the hint text. I keep labTips as a pointer to the view's placeholderLabel(), give it the same object name and systemFont(14), and drop reloadTips and its call sites.

The content editor also turns on hiding while editing. I deliberately leave that off here: the comment states that the hint is hidden exactly while there is text, which matches the old behaviour. The header has to change the member type, note what labTips now points to, include TextView.h, and lose the reloadTips declaration.

A test should check three things. The label shows when the message is empty, including right after load. It hides after typing and comes back when the text is cleared. Setting the text from code also updates it, not just focus changes. The stylesheet and geometry of textMsgBody stay as they are, but the hint's position now comes from the view, so its placement probably deserves a look.